Channel open and channel close each clear the same per-call state by hand: the busy and call-over flags, the mute and voice counters, the RTP timestamp and sequence, and the held prompt. The two lists already sit in a different order, and a field added to one could easily be missed in the other. The local and remote address getters are also near copies. We want one definition of "what a call leaves behind" that both open and close use, and a single path for the two getters. Logging and behaviour should stay as they are.

Today RTP_ChannelOpen calls Static_ReleasePrompt, marks the channel open, and then clears m_eBusyFlag, m_eRtpOverFlag, m_iMuteCnt, m_iVoiceCnt, m_iRtpTimeStamp and m_iRtpSeq. It then draws a new SSRC and resets the talk-sending flag and the PSTN cache count. RTP_ChannelClose clears the open flag, closes the socket, and clears the same six fields in a different order before it releases the prompt. The two sets match now, but only because someone kept them in step by hand. Nothing ties them together, so the next field that belongs to a call will probably be added to one and forgotten in the other. A stale call-over flag or voice counter carried into the next call is the kind of fault that is hard to trace back to this.

So I want a small helper in the anonymous namespace, Static_ResetCall, that takes the channel struct and clears exactly those six fields, then releases the prompt. Open and close both call it. I am keeping the SSRC, the talk-sending flag and the PSTN cache count out of it. Those are set only on open, and the SSRC is drawn fresh rather than cleared, so they are not call leftovers in the same sense. Putting them in the helper would change what close does.

Ordering is the edge case I need to check. In open, the prompt release moves from before the field clears to after them, but it still happens after RtpInitBufRes and before m_eFlagOpen goes on. None of the field clears depend on the prompt state, so the reorder should be harmless. In close, the clears still come after the socket is closed and the open flag is off, as they do now.

The address getters differ only in the member they read, the function name in the log, and the label ("localAddr" against "RemoteAddr"). A pointer-to-member of RTP_CHN_INFO_T lets one helper, Static_Address, serve both, with the function name and label passed in as strings. The format "[%s]-- %s[%s:%d]    " expands to the same text as the two hand-written messages. The error path logs "[%s]-- error... " with the channel as -1, which also matches the current output, so anyone grepping the logs sees no difference. Each getter still returns nullptr for a bad channel, or a pointer into g_sRtpChnList. I thought about a plain bool or enum to pick local or remote. The pointer-to-member is more direct, though, and does not need a branch that could pick the wrong field.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that rely on the returned pointer staying valid still get the address of the array element.

For tests, the existing RTP tests should keep passing unchanged, since this is meant to be behaviour-neutral. The thing worth pinning down is that open and close leave the same state behind. A test could set the call-over flag through RTP_SetRtpOverFlag, let counters and sequence move during a call, close and reopen the channel, and check that m_eRtpOverFlag, m_eBusyFlag, the mute and voice counts, the timestamp and the sequence are all back to zero or off after each step. Another check should confirm that the two getters return the right member and nullptr for an out-of-range channel.